Log statements reach the console with their raw control characters, so what the terminal shows can differ from the escaped line in the log file. The log file is also reopened for every line. Console output should match the file's text, and logging should keep working while objects are torn down at exit.

Today every `KvDebug` `operator<<` (integers, `const char *`, `QString`, `QChar`) does two things. It forwards the item to the `QDebug` base, and it appends it to `message`. The destructor then formats a line, escapes control characters only for the file, and opens a `KvDebugStream` on the path from `logFilePathLocked()` to write that single line. The `QDebug` base later flushes the unescaped items to the framework's output. So the terminal receives whatever bytes the caller logged, such as a process name with embedded control characters.

I will stop forwarding items one by one. Instead, at the end of the destructor, I pass `escapeControlCharacters(message)` to the base once, so the terminal gets the same text as the file. Whether `QDebug`'s own quoting or spacing of that one string still changes how it looks probably needs a check.

For the file, I replace the cached path with a `KvLogFile` that `logFileLocked()` keeps open. It is created under the log mutex only once the path can be worked out, so before the application object exists lines are still lost, and later calls try again. I deliberately never delete it, because objects destroyed at exit may still log. `logFilePath()` then returns the path from the file, or an empty string when there is no file yet.

Tests should pin down three things: a message with control characters reaches the framework output escaped exactly as in the file, `logFilePath()` still names the file being written, and appended lines accumulate correctly.